The conformance suites find their streams by listing the conformance folder at run time. Each suite keeps its own copy of that scan. If a stream or its reference decode goes missing from the folder, the suites quietly test less and still pass. This file treats a missing reference as "none" and moves on. The set of streams under test should be fixed and shared by all suites, and a missing file should fail. In the odd-streams test, the one-second time seek should also be checked for landing on the frame playing at that time, not just for a non-negative position.

Right now this memory-conformance file has its own `stream_names()`. It opens the conformance directory with `opendir`, keeps every `.bit` or `.mp3` entry, and sorts them. It also has a `file_exists()` helper built on `access`. The stream-conformance suite has a near-identical `conformance_streams()` that also uses `dirent`. Both suites depend entirely on what is in the folder on the day they run. If a stream disappears, its checks disappear with it. In `AcceptedStreamsDecodeToFullAccuracy`, when `file_exists(ref_path)` fails, the test prints "none" and continues. So a lost reference is indistinguishable from a stream that never had one.

The fix is one explicit list in the shared test support. `conformance_streams()` returns a static, name-ordered vector of the streams. `has_conformance_reference(name)` says which ones have a `.pcm`: all except `MIPSTest.mp3`, `l3-compl-cut.mp3` and `noise_meandr.mp3`, which are kept for timing and cutting. I prefer this to keeping the directory scan with a minimum count. A count only catches bulk loss. A named list catches any single missing stream, because `read_bytes` on a listed name then comes back empty. In this file I drop `stream_names`, `file_exists`, and the `dirent.h`/`unistd.h` includes. I bind `names` by const reference to the shared list, and I switch the "none" branch to `has_conformance_reference(name)`. A listed reference that is actually missing then shows up as a failure when it is read, instead of silently printing "none". `ref_path` is still computed for the reads that follow. The other suite gets a test that each listed stream reads non-empty and each expected reference opens.

While I'm in `OddStreamsPlayAndSeekSafely`, the assertion after `almp3_seek_abs_msecs_mp3(m.get(), 1000)` is only `EXPECT_GE(pos_frames, 0)`. That says almost nothing. What a time seek should do is land on the frame that is playing at that time. So the position in milliseconds should be at most 1000, and greater than 1000 minus one frame's duration, minus 1 to allow for integer rounding.

Edge cases. Several streams are tiny or consist only of a VBR tag, and seeking past their end has no meaningful target. I only apply the bound when `almp3_get_length_msecs_mp3` exceeds 1000. The step just before is `almp3_seek_rel_frames_mp3(m.get(), -1)` after a looped playback, so the absolute seek must work from an arbitrary state. `almp3_get_msecs_per_frame_mp3` varies by sample rate, which is why I use it rather than a fixed frame length. Because the list is now fixed, the printed table comes out in the list's name order, and `ASSERT_FALSE(names.empty())` holds trivially, which is harmless.

The tests should pin down three things. Every listed stream loads. Every stream with an expected reference has it on disk. The seek lands within one frame at or before the requested time. If any of these fails for a specific stream, the seek code probably needs a look rather than the test being loosened.